When no record time is typed, a MIDI file is recorded for its own length plus a second. Nothing checks that length against the longest recording the chosen rate and channels allow. A long file should be refused with a message that gives its length and the limit, and says how to get around it.

Today, in the Empty case of ParseRecordTime, GetRecordTime returns length / 1000 + 1 with no check. The Valid case returns the typed seconds. The Invalid case throws the refusal text, which the header describes as tw::EConvertError. So a typed time gets validated and a derived one does not. A file longer than LongestRecordTime() for the current format goes on to a recording that cannot hold it. The refusal for a derived time has to differ from the typed-time one, because the user never typed that number. It should state the seconds needed and the maximum, and suggest a lower rate, mono, or setting a record time to convert only the beginning.

I'll compute needed once. If it is greater than LongestRecordTime(), I throw ERecordTimeRefused with a new MidiTooLong text: %1 is the quoted path, %2 the needed seconds, %3 the limit. That also means adding TextId 86 to the language table and updating the header comment. Equal to the limit still passes. A test should pin that boundary, and the arguments in the message.